The CLI commands that take site options (report, and bills with a scheme) always start from fixed defaults: 400 V and 50 Hz, capacitors rated to match the network, no detuning, and no CT. When a command runs against a saved project, that project's site is ignored, so the user has to retype voltage, frequency, nameplate, detuning and CT on every call. I want the project's site to be the starting point, with each site option given on the command line overriding only its own value. Commands run without a project should behave exactly as they do today.

Today SiteOptions builds a SiteConditions from nothing. Voltage falls back to 400, frequency to 50 and detuning to 0. The rated voltage and rated frequency fall back to whatever network values were just chosen. The CT ratio is set only when --ct is given. Then RefusingBadValues runs site.check(). Nothing here can see a project, so any command that loads one throws its site away. Other commands are already learning to start from the project, for example the transformer and bills inputs, so the site needs the same treatment.

My plan is to give SiteOptions a second parameter, an optional pointer to project::Site, defaulting to nullptr so current callers still compile. Each value that is not given on the command line comes from projectSite->conditions(). Without a project it comes from a default SiteConditions. I'm assuming those default members are the old 400, 50 and 0 values; I need to confirm that in site_conditions, or commands without a project will change behaviour.

The nameplate needs care. Without a project, the rated values should keep following the chosen network, as they do now. With a project, they should stay at the project's own nameplate even when --voltage or --frequency overrides the network, because the capacitors themselves have not changed. The CT ratio starts from the project's value, and --ct replaces it when given.

For the check, I'll use RefusingValuesOf, which takes the options, the word "site", and whether the user supplied values. Supplied means there is no project, or at least one of kSiteOptions is present. That way a bad site coming only from the project file is probably reported against the project, not as a bad command line. That helper's exact wording needs a look.

Tests should pin down several things:
- Without a project, the old defaults still apply and the nameplate follows --voltage.
- With a project and --voltage only, the rated voltage stays the project's value.
- --ct replaces the project's CT ratio.
- An invalid site read from the project file is refused with the project wording.